Several test and tool sources no longer follow the project's formatting conventions. Lines run past the column limit, list initializers are packed by hand, and stray blank lines sit after namespace openings. They need to match the formatter's output so diffs stay clean and formatting checks pass.

In this CLI test file there are two problems. An extra blank line follows the opening of the anonymous namespace, before hugeBmpHeader. The argument list in SameSeedGivesTheSameResult is hand-wrapped into two long lines. That list holds "mosaic", picture, the --set pairs for RandCharBox and ChaoticBar, the seed, the blend style and --circular. The formatter would instead lay it out as an aligned grid of four columns per row. Nothing about behaviour is wrong here. The file simply disagrees with what the formatter produces.

So I will reformat rather than rewrite. I delete the blank line and let the initializer take the column-aligned layout. I keep every element and its order exactly as they are, because the test joins common with the -o arguments and compares the two images. The same mechanical pass applies to the other test files, the font list and the benchmark. No logic changes and no new tests are needed. Running the existing suite and the formatter check should be enough to confirm the result.